Fetching a day from the server keeps events flowing, so the window stays usable during the fetch. If the user presses Apply or OK on either panel while a load is still running, a second load starts inside the first. That nested load can refetch the day and leave the grids different from a load that ran alone. A second Apply or OK that arrives mid-load should have no effect.

Today boutonsOJ_Click and boutonsOC_Click send indexes 0 and 1 straight into m_closeGuard.runLoad. Nothing checks whether a load is already running. Because the day's fetch lets events run, a click that arrives during it re-enters runLoad and starts a nested computeChosen, or a threshold reload, on top of the first one. That fetches the day twice and mixes the results in Grille and GrilleAP. The guard already reports loading(). The simplest fix is to return early from both handlers when it is true, rather than disabling buttons, which would need to be restored on every exit path. The check has to go in both handlers, since either panel's button can arrive during the other's load.

A test should serve a day that is not cached and start an Apply from the OJ panel. It then queues a click on OJ Apply, OJ OK and OC Apply in turn so each fires during the fetch. It should pin down a single RETR per round. It should also check that both grids match the grids from an Apply that runs alone afterwards.